Listing a storage folder can quietly return only part of it. Today a page whose next marker is empty or the same as the marker it was asked with ends the listing as if it were complete, even when the server says more pages follow. An empty truncated page, or a cache answering the first page again, therefore yields a partial folder with no error. The listing should finish only when a page says it is the last, and otherwise fail as corrupted (0x4000d), naming the listed path, so callers never act on a half-seen folder.

Right now Process keeps paging until GetNextMarker returns empty or the marker it was asked with, and returns in both cases. Only a marker that goes backwards throws kCorrupted, and that error carries no text and no parameter. The base GetNextMarker is documented as "empty on the last page", but Traits::ReadNextMarker is now defined more loosely: it gives the named marker, or, on a truncated page with no marker, the greatest name listed, and empty when neither exists. So an empty or unmoved marker no longer means "last page", and the loop treats a server that stalls exactly like one that is finished.

My fix uses the new Traits::IsTruncated. When the next marker is empty or equal to the current one, I return only if the page is not truncated, and fail otherwise. The backward-marker case fails the same way. I put both failures in one private FailPaging so they share a message, "The listing of <path> cannot go on: <cause>.", a trace line, and a "path" parameter. The path comes from a new virtual GetListedPath, which returns the container in the base class and container joined with the prefix in BlobEnumerator. That way the error names what the user actually listed. I return on a final page only when its marker is empty or the one it was asked with; a final page whose marker moves on keeps the listing paging, and one whose marker goes back fails it.

FileExistenceChecker overrides GetNextMarker to read only one page. It probably needs to drop that override and page until something besides the folder marker shows, since a truncated page can list nothing. Its comment should change to match. The enumerator test whose next marker does not move on must now expect 0x4000d with path "/list/" after two list requests, rather than a single entry. The traits tests should pin down IsTruncated and the greatest-name fallback.